The command line decides which of the program's message boxes it may answer, and which box means "program busy", by matching the wording of the text. A typo fix or a reworded message would quietly break `--yes`, `rebuild` and busy detection. These decisions should rest on a stable identity of each message and not on the words it shows.

Right now the observer's show sets busy_ when request.text equals services::programBusyText(). The rebuildQuestion helper accepts a YesNo request whose text starts with "File Vantrel.ini is corruptet !", and runOnMachine passes it to boxes.answerYes when the command is Rebuild. The restore side does the same kind of prefix and suffix matching for the missing-file and restore questions. All of this breaks the moment someone corrects "corruptet" or changes a line break. The requests are now built through services::messageBox with a MessageId, so the request carries its id and I can compare that. Busy becomes request.id == MessageId::ProgramBusy. rebuildQuestion goes away, and answerYes takes the set {MessageId::SettingsDamaged}.

A predicate taking the whole request would still work, but it invites text matching to come back. A set of ids states the intent plainly. The catalogue has to build its boxes by id so that they carry one, and LineMessageBoxes::answerYes has to accept ids. The tests should pin down that the identifier decides, not the words: the same not-found text with MessageId::None and --yes is answered No.